Once the coach asks the server for compression, everything it sends afterwards should be compressed, including its goodbye when the referee calls time over. The coach program tests end with a generic helper and do not pin down that this last message is compressed.

Today the registration test checks that the coach sends "(compression 3)", that the server's own port differs from the game port, and then finishes with endGame(0). That helper probably assumes the plain-text shutdown exchange, so it checks nothing about compression. It may even fail if the goodbye already goes out compressed. I still need to look at what endGame expects. Changing it would affect every test that uses it, and most of those coaches never request compression.

So I end this one test by hand. I send "(hear 0 referee time_over)", receive a single datagram, and check only its first two bytes, "\x78\x5e". The test's message treats those as a zlib stream of level 3. Checking the header avoids inflating the datagram inside the test and still shows the payload is not plain text. After that I wait for the coach to exit within ANSWER_MSEC and expect status 0, which is what endGame(0) covered before. In the end-to-end compressed game test, the "dropped a compressed datagram" expectation should also print the coach's output when it fails, so a failure is easier to diagnose.